When a write fails and its transaction is rolled back, the in-memory caches for per-table column generations and vector-label high-water marks can keep values the store no longer holds. Later writes may then hand out a vector label that was already used or record a wrong generation. After any rollback, these values should match what the store actually holds.

Today `bump_vec_label` looks in the store only when it has a cached row key for the table and that key no longer checks out. With no cached key at all, it computes `current` from `hwm_` if an entry exists, otherwise 0, and never looks for the existing mark row. That matters once the caches are dropped. For example, the multi-row insert should call `forget_caches` after rolling back, so that marks and generations moved inside the aborted transaction are read again. After that, the next bump would restart from 0 even though the store holds a mark. So I am folding the two cases into one rule. If a valid cached key exists, use it. Otherwise, clear the table's cache entries and take both the row and the value from `find_table_row`. A missing row still means starting from 0.

For column generations I need something narrower than `forget_caches`. Single insert, rewrite, update and delete each bump the generation inside a `TxnGuard`. When that transaction rolls back, only that table's `colgen_` and `colgen_keys_` entries should go. I am adding `forget_col_generation` for this. A guard object created before the transaction can probably call it on scope exit unless it is disarmed after `guard.commit()` succeeds. Then every `ZV_TRY` early return clears the stale entry without extra code at each exit.

Tests should cover two cases. A multi-row insert that fails partway should be followed by an insert whose vector label continues from the stored mark. An update whose commit fails should leave the next generation consistent with the store.